Several of our tests check exact wording, exact JSON shapes and timing-dependent orderings rather than the behaviour users rely on, so harmless internal changes break them. In the modules tests, the profile round-trip test pins the saved path layout, a `_raw` wrapper in the profile listing and the literal "Auth file not found" message. I want the suite trimmed to tests of what must hold, with that over-specified round-trip check no longer in the modules tests.

ModulesTest.ProfileRoundTrip drives the tunnel module end to end. It saves an OpenVPN profile and expects configPath to be exactly Profiles()/p1/server.ovpn. It saves metadata and expects listSavedOvpnProfiles to return the string wrapped as {"_raw": ...}. It saves and reads credentials, then deletes the profile and expects an empty list and the error text "Auth file not found". Each of these is an internal detail: the directory layout, how metadata is wrapped and how the missing-auth error is worded. Any of them could change without harm to users and still fail the test. That is the same brittleness I am removing elsewhere: the exact loopback HTTP text, the full phase transition table, the sleep-ordered supersede test and the 16 MiB picker check.

I am dropping the test instead of loosening it, because a loose version would only repeat plumbing that is probably covered by other tests. I still need to confirm that coverage rather than assume it. The next test, EveryMethodTakingAnIdRefusesUnsafeIds, keeps exercising saveOvpnProfileMeta with a safe id, so the basic save path is still checked here. Profiles() and PathToUtf8 may no longer be used in this file after the test goes. I need to check that, and either drop them or leave them if the fixture still needs them. Nothing new needs pinning. The remaining tests should keep asserting only outcomes, such as resolved or rejected, and not exact payloads.